The GIF writer's lossy compression pays off too little at its default of 2: it saves only a few percent over gifski q90. We want a much stronger default that cuts file size substantially on desktop footage without leaving pictures worse than gifski's. Interface and camera-like footage should not get visibly worse.

Today `lossiness` in GifOptions defaults to 2. Every non-lasting frame is passed to `compressIndices` with that tolerance. The comment records the trade-off: 2 saves 1-4 %, while 4 saves more but falls below gifski's similarity on desktop and camera footage. Raising the number alone therefore costs quality. I want to set the default to 12, and that is only acceptable with two safeguards in the quantiser. First, a frame is traded only when its drawn pixels lie mostly in areas, meaning a high enough share have all four neighbours drawn. Scattered grain or drift is not traded. Traded frames, and the first whole picture, get a quality ceiling 5 higher, capped at 100. Second, any pixel the compressor recoloured is drawn again in the next frame if that region holds still.

The option comment has to describe this gating and the new measurements. A test should move a shaded ball and then hold it still for longer than the worker lag. It should check that, with lossiness 12, the last frame has about as few off pixels as with lossiness 0.